The reader's handling of version 2 object headers needs coverage for several optional prefix fields. A version 2 header can store access and modification times, and it can store the attribute phase change values. Its first block can also be longer than a one-byte size field allows. If the reader misjudges where the messages start in any of these cases, it misreads every attribute on the object. These prefixes should be read correctly: every compact attribute is listed and its value is decoded, both with and without times. A test should hold this in place.

Objects written with the latest layout get version 2 headers. Their prefix varies with the flags byte that follows the signature and version. Bit 0x20 adds four time fields, and bit 0x10 adds the two phase change values. The low two bits give the width of the first block's size field. Each of these moves the offset where the first message begins. I don't know of a test that builds a header with all of these set. A fault in any one of them would probably show up only on files written with non-default creation properties.

I want real files from the HDF5 library, not hand-edited bytes, so that the layout is whatever the library actually emits. I'll make two groups in one latest-layout file. Both get H5Pset_attr_phase_change(30, 20), and only one keeps object time tracking. Each gets twenty int32 attributes with long names. Twenty stays below the compact limit of 30, so the attributes remain header messages and are not moved to dense storage. The long names push the first block past what a one-byte size can hold.

A library default could change and quietly make the test pointless, so I'll assert on the raw flags byte at offset 5 of the first block. Bit 0x10 must be set for both groups. Bit 0x20 must be set only for "with_times". The size-width bits must be non-zero. After that, the parsed header should contain exactly twenty attribute messages, which confirms the attributes are compact. attribute_names should return twenty entries. The last attribute, "an_attribute_with_a_long_name_19", should decode to 19. Reading the last one checks that the offset stays right through the whole block, not just for the first message.

Nothing in the reader itself should need to change for this. If the test fails, the failure points at the prefix parsing, which I'd then fix. The test goes next to the other superblock and header tests. It uses the existing H5Writer, open_bytes and to_doubles helpers, so it needs no new fixtures.